When the console session is killed with SIGTERM or SIGHUP, for example when the terminal closes or the system shuts down, the program dies at once. Codes not yet saved are not written, and the exit code says nothing useful. The session should instead end cleanly: it should save what it can and report the signal in its exit status.

Today SessionConsole reads commands until its input ends and returns a status. The header says nothing about a result for a signal. With default handlers, SIGTERM or SIGHUP kills the process in the middle of work, so a save never happens. I will install handlers that only record the signal in a volatile sig_atomic_t, since a handler can do little else. The console checks that flag between commands and then ends the way end of input does. It saves first when it can, and the coding journal still holds the codes otherwise. It then returns 128 plus the signal number, as shells expect. Checking between commands, rather than acting inside the handler, keeps a command from being cut off halfway.

The header also needs to document what SessionConsole returns. It returns kFaults after a command error, after a failed save, or when input ends with unsaved codes, and 128 + signal after a signal. main calls EndOnSignals just before SessionConsole, so the other subcommands keep default behaviour. A save on the way out may ask a question, and the console prints its answer. Tests should send SIGTERM during a session and check that the exit code is 128+15, that the codes are saved, and that a command in progress runs to completion.